A neural voice counts as already checked whenever its saved stamp matches the model's size and modification time. When the model file is missing or is not a regular file, a stamp still comes out, so a stale check can be trusted. A voice with no real model file should never count as checked.

Today `checkedStamp` builds its string from `QFileInfo` size and `lastModified()` without first asking whether the path is a file. For a missing model this still yields a size-and-time string. `NeuralVoice::checked` compares the first line of the saved stamp against it, so a stamp written while the model was absent could match again. A directory at that path would also produce a stamp. Other places build the same "size and milliseconds" text by hand: the render record's `fileStamp` checks `isFile()`, but this one does not. I want one shared `FileStamp::of` that gives nothing for a non-file, and `sizeAndMilliseconds()` for the text. `checkedStamp` then returns an empty string when there is no file, and `checked` rejects an empty model stamp explicitly. Relying on the saved line never being empty is not enough.

The stamp must keep its existing "size milliseconds" format, or every voice already checked would be checked again. I still need to confirm that `sizeAndMilliseconds` writes exactly that. Whatever code writes the stamp after a check probably also calls `checkedStamp`, so it should not save an empty first line. A test should remove the model after a check and expect `checked` to return nullopt. It should also expect an untouched model to still pass.